The SA56004 panel builds its "Device Address" group by hand, and the temperature sensor panel repeats the same code. A new NE1617 panel is coming and would copy it a third time. Sensor panels should share one way of building the address group, and the panels should behave as they do now.

In TfrmSA56004::buildForm I create a named "grbAddress" group box with the title "Device Address". Inside it I put an AddressSelector built from addressItems and named "cmbAddress", give it a vertical layout, and connect addressChosen to a lambda that stores the chosen address in DeviceAddress. TemperatureSensorPanel::buildForm has the same block with design_.addresses. The catalog is about to gain an NE1617 entry, and its panel would need this block once more. The plan is to move it into one shared helper in a new AddressGroup header. The helper takes the parent, the address items and a reference to DeviceAddress, and returns the group box and the selector as a pair. I unpack that pair with a structured binding and assign cmbAddress from it.

I return the group box because the grid layout still needs to place it. I return the selector because each panel keeps its own cmbAddress, and the temperature panel still sets its tooltip afterwards. I pass DeviceAddress by reference, so I should check that it outlives the selector. Since it is probably a member of the panel, that should hold. The helper must keep the object names "grbAddress" and "cmbAddress" and the "Device Address" title, so that any lookups by name still work. A test should pick an address in the selector and check that DeviceAddress is updated, and it should check both object names.